The stream check's results for stream kind and segment kind are loose strings like "hls", "wrapped-video-hls" and "image-sequence". The outside-player handoff compares against them by hand, so a typo or a renamed value silently changes routing. These kinds should be a fixed, compiler-checked set of values.

Right now OutsidePlayerHandoff::prepare reads StreamCheck.kind and StreamCheck.segmentKind as QStrings and compares them to literals. When kind is not "hls", the player gets the source as it is. An "image-sequence" stream is sent to Rivex Player with a notice. A "wrapped-video-hls" stream adds "disguised segments" to the reasons. The same literals appear in the server's checkStream, in proxiedPlaylistFor, in the source health board and in the classifySegmentBytes return value. A spelling slip in any of them would just make the comparison false, with no error. I am moving these into enumerations in a shared stream kinds header, so StreamCheck carries StreamCheckKind and SegmentKind, each defaulting to unknown.

In this file the change only means swapping each comparison for its enumerator: hls, imageSequence and wrappedVideoHls. The branching stays the same. Every other reader of these fields has to change at the same time, or the build breaks, and that is the point. I should probably grep for any remaining string compares on these fields. A test should check that prepare still passes non-HLS streams straight through, still routes an image sequence to Rivex Player, and still lists "disguised segments" for wrapped video.